Following a busy log, every chunk the reader takes costs fresh allocations: the file's bytes land in a new byte array, get decoded into a new string with CR as the only line end, and the log store then has to convert that string into its own byte form with CR LF line ends. On logs that grow quickly, this adds allocation and copying on the hot path for no benefit. The reader should hand over each chunk's text already in the store's byte form, with CR LF as every line end. Once it has read its first chunks, it should need no further allocations per chunk.

Today `getDifference` is const and builds everything locally. It asks `lngFileNum.read(n)` for an optional byte array, moves that into a local `bytes`, and decodes it to a `QString`. First come the complete lines with `Tail::DecodeAll`. Then, if the held-back unfinished line is large enough or has waited long enough, a piece of it is decoded with `Tail::KeepIncomplete`, and that piece's text and `consumed` count are appended. The result carries that `QString`, and the store has to re-encode it. So there are two allocations per chunk plus a conversion pass later, and it all comes from the reader owning nothing between calls.

My plan is to give the reader two member buffers. `m_chunk` holds the raw bytes and `m_decoded` holds the text in store form. I clear them with `resize(0)` rather than `clear()` so they probably keep their capacity from chunk to chunk. That means `getDifference` stops being const, and the header has to follow. `OpenFile` needs a read that fills a caller's buffer and reports success. Each decoder needs a `decodeForStore` that appends to an output array and returns the bytes consumed. For Cp932 I'd factor the per-character step into a template over a writer so both outputs share one decoding routine. I prefer this over keeping `decode` and converting afterwards, because that conversion is exactly the extra pass I want gone. `Difference::text` becomes a `QByteArrayView` into `m_decoded`, and `TextSink::show` takes bytes. That view is only valid until the reader's next read, and the header comment must say so clearly.

There are some edge cases. `m_decoded` must be reset once, before the complete-lines branch, because the unfinished piece appends after those lines. Otherwise text from the previous chunk would leak in. The short-read check now compares `m_chunk.size()` against `n`. The `pairsWithCr` slicing still works on a view of `m_chunk`. `state.midLine` and `state.afterCr` should update only when the returned `consumed` is positive, the same as with `piece.consumed` today. Since text is now store bytes, a chunk's output is no longer bounded by its byte count in characters. One input byte can become up to three output bytes.

For tests, the fuzz harness should check that for every decoder and both tails, `decodeForStore` consumes what `decode` consumes. It should also check that it appends exactly `UnitCoding::encoded` of the decoded text after existing content. The checking sink should assert that every CR and LF in a piece come as CR LF pairs and that a piece is at most three times `chunkBytes`. It should also check that `continuesLine` holds exactly when the text so far is non-empty and doesn't end in CR LF.